Several test files build the expected lock-refusal message through a helper called `tekstOdmowy`. The editor test relies on it as well. Each of them should instead build that text through one shared test-support routine, so the expected format is defined once and does not drift between suites.

In this editor test, the check that a second computer is refused the structure lock compares the last recorded message with `tekstOdmowy(prefix, clock, "PC-A")`. Other suites (occupations, attachments, the station session tests) build the same kind of text the same way. Where `tekstOdmowy` is defined, and whether every copy formats the time and computer name identically, still needs a look. Either way, the expected string is assembled in several places. I want one support header, `support/LockRefusalText.h`, exposing `brym::test::lockRefusalText`, and every suite including it.

Here that means including the header and swapping the call. The arguments stay the same: the Polish prefix with its double space before "o godzinie", the `clock` timestamp and "PC-A". That way the assertion still checks the exact text. The surrounding checks stay as they are: exactly one message, the editor opened, and the lock released when the editor closed. The other suites move to the same helper at the same time, so the old helper can probably go.